Replacing the events of an event series from a position that falls inside a chunk does wasteful work. The chunk holding that position gets built twice, and copied chunks reserve a full chunk's worth of storage even when they hold only a few events. Series are copied and edited often, so this costs time and memory. The results must stay identical: the same events in the same order, and chunks shared with the source series must never be modified.

Today `replacedFrom` keeps the whole chunks before `from`. If `from` falls inside a chunk, it calls `append` with the partial prefix of `chunks_[kept]`. It then calls `append(tail)`. Because the chunk made for the prefix is not full, the second `append` treats it as a possibly shared last chunk. It makes a fresh `Chunk`, reserves `chunkSize`, copies the prefix again and then adds the tail's first events. So the same chunk is allocated and filled twice. Separately, `append`'s copy of a non-full last chunk always reserves the full `chunkSize`, even when it will end up much smaller.

My plan is to build the chunk holding `from` directly in `replacedFrom`. I compute `prefix = from - next.size_` and `taken = min(tail.size(), chunkSize - prefix)`. The chunk reserves exactly `prefix + taken`, copies the prefix from `partial`, and inserts the first `taken` tail events. I `push` it, add to `size_`, and shrink `tail` with `subspan` before the remaining `append(tail)` call. In `append` the reserve becomes the smaller of `chunkSize` and the old size plus the incoming count. The `prefix > 0` test matches the old `next.size_ < from` only if `kept` never puts `next.size_` past `from`, which I should confirm; otherwise the unsigned subtraction wraps. When `tail` is empty, `taken` is zero, which is fine.

Tests should compare results with the old behaviour for several cases: `from` mid-chunk, on a chunk boundary, with an empty tail, and with a tail that crosses into further chunks. They should also check that the source series is left untouched.